The test suite has too many small test cases that each cover one narrow behaviour. Related checks should sit in fewer, broader tests while covering the same behaviour, so the suite stays quick to read and maintain. Start with the SampleTriggers tests.

Two SampleTriggers tests sit next to each other. TheSnapshotTakesTheCountsOfOneFrame counts triggers, takes a snapshot, checks what is pending, then resets. BothSidesGiveUpOnTheMutexAfterHalfASecond builds its own SampleTriggers, counts 7, takes a snapshot and counts again. The second test only exercises more behaviour of the same object. I'll fold it into the first: rename it TheSnapshotTakesTheCountsOfOneFrameAndBothSidesGiveUpOnTheMutex and keep its old name as a comment before the mutex part. The instruction tests elsewhere are being merged the same way, with the Timer/Skip checks moving into InstructionsPlayInListOrderOnceTheirTimeHasCome.

The one edge case is that the mutex section no longer starts from a fresh object. It now runs on the same triggers instance right after reset(), and pending(5) is 0 at that point. reset() probably leaves the object in a clean state, so counting 7 and taking a snapshot should behave as before. I still need to confirm that reset() clears any snapshot state that would change what the mutex checks expect. No assertions change.